Typing a letter while the tree view has focus does nothing today. Users expect the familiar incremental jump: a typed character should move the selection to the next visible node whose caption starts with that letter, ignoring case and wrapping around. This must work for Cyrillic captions too, and hidden children of collapsed nodes must be skipped.

Right now the tree handles navigation keys in KeyDown, moving the selection by row. Typed characters reach the base KeyPress and nothing else happens, so there is no letter jump. I'll override KeyPress, call TWinControl::KeyPress first so the user's handler still runs, then search m_rows, the list of shown rows. The search starts one row after RowOf(m_selected) and wraps with modulo, so pressing the same letter again cycles through the matches and can land back on the current node. Rows inside collapsed parents aren't in m_rows, so they are skipped without extra work. Characters below 0x20, such as Enter, are ignored, and an empty tree returns early.

For case folding I won't use the locale tolower. I'll add a small Windows-1251 lowercasing helper that covers A–Z, 0xC0–0xDF and Ё (0xA8→0xB8), because the captions are single-byte cp1251. If the key and the caption are both lowercased, 'B' and 'b' match the same node. Empty captions are skipped. The header gets the override. The test should cover several things: a first jump, a repeat press with b0 hidden that returns to B with no change event, a jump to b0 after expanding, an unmatched letter and Enter leaving the selection alone, and the exact change log.